The report's table headings, column titles and labels are hard-coded in Ukrainian. Switching the interface language leaves the scoreboard and average-comparison tables untranslated. Every fixed text in these tables should be translatable and should show in whichever language is installed when the report is drawn.

Today the scoreboard and average-comparison code keep their column lists as static QList<ReportTable::Column> holding QString titles. Those titles are built once, when the static objects are initialised, so calling tr at that point would be too early. It would also miss a later change of language. What I need is marked source strings, QT_TRANSLATE_NOOP, kept as const char*, and translated each time a table is drawn. The shared table-HTML file is the right home for a helper that takes a translation context and a span of these untranslated column descriptions. It would return the QList<Column> that open() already accepts. That way each table's HTML building barely changes. Doing the translation at the call sites instead would repeat the same loop in every report part.

The helper has to keep each column's alignment and widthPercent exactly as given. It passes each title through QCoreApplication::translate with the given context. Titles with no translation must still come through unchanged, and that covers "WN8" and the empty title. Reserving the list size is a small bonus.

The callers need changes too. rowHtml has to take the translated columns as a parameter. The headings, outcomes and measure labels become const char* and get translated where they are shown.

A test should set up a translator and check that the titles are translated while order, alignment and widths stay the same. With no translator installed, the titles should come out as the source text.